When removeEntry is asked to remove a folder but finds something else, such as a link to a folder, it fails and leaves errno holding whatever an earlier call set. Callers need errno to tell a wrong-kind entry (ENOTDIR) from a folder that is not empty.

Right now the folder branch of removeEntry folds the kind check and the removal into one expression: S_ISDIR on the lstat-style result, and then unlinkat with AT_REMOVEDIR. When the entry is not a directory, for example a symlink to a folder, since fstatat runs with AT_SYMLINK_NOFOLLOW, the short-circuit skips unlinkat. The function then returns false with nothing assigned to errno, so the caller sees a stale value. The non-empty case already works, because unlinkat sets ENOTEMPTY or EEXIST. The file path presumably sets EISDIR on its own, since the existing test checks for it.

I'll split the kind check into its own branch, placed before the folder branch. It sets errno to ENOTDIR and leaves ok false. The folder branch then calls unlinkat on its own terms. I'm not calling unlinkat on the link and letting the kernel report the error, because that would not reliably yield ENOTDIR. The header comment should spell out the errno contract. In the tests I'll assert ENOTDIR for the folder link and ENOTEMPTY for the folder that still has contents.